The cursor's range bounds are two raw key buffers. They are allocated by hand in Open and freed by hand in Close, so their lifetime depends on those two calls being paired on every path. Put them under an owning buffer that frees itself. Range behaviour, copying a range to a twin cursor, and filtering by range must all stay exactly as they are.

Today rangeLow and rangeHigh are plain uint8_t pointers. They start as nullptr, Open fills them with EngineAllocMem(MaxIndexKeyLength), and Close releases them with EngineFreeMem. Nothing else owns them, so correctness rests on Open and Close always pairing up. I am replacing both with TEngineBuffer members from engBuffer.h. Open assigns a buffer of MaxIndexKeyLength bytes, and Close calls Reset. I keep the field names, which means every reader only needs .Get() where it used to take the raw pointer. I prefer that to adding accessor methods or a wrapper that converts implicitly, because each use stays easy to grep. While editing the header I drop the unused TSystemList forward declaration.

The uses that have to switch to Get() are these:
- TryPlaceAtEdge's walker.ToKey calls
- BelowRange, AboveRange, and the ordering check and TryCountKeys loop in ComputeRangeWindow
- the BuildRangeBound targets in SetRange
- the memcpy calls in CopyRangeTo and TCursorFilterSet::TryBuildInRange

The buffers are only valid between Open and Close, which was true before as well. I should check whether TEngineBuffer's move assignment frees any earlier contents, in case Open is ever called twice. Tests should cover a bounded and a half-open range, copying a range to a twin cursor, and a repeated open and close cycle to confirm nothing leaks.